The CLI report command reads the company header with its own fixed eleven-slot reader. That reader is separate from the row the company window saves and the program's printed reports use. The CLI should print exactly that same company row, so its report header cannot drift from the rest of the program.

Right now the report command calls readCompanyInfo with an error out-parameter. It copies the returned eleven-element QString array into m_companyInfo and prints a warning when the error string is non-empty. The company window and the tests now go through readCompanyRow, which returns a Result<CompanyInfo>. Keeping a second reader around invites the columns or field order to diverge. I'll switch this call to readCompanyRow and assign *info straight into m_companyInfo. That probably means m_companyInfo's declaration has to become a CompanyInfo, which I still need to check, along with any other users of readCompanyInfo.

The behaviour on failure should stay the same: it warns but does not abort, and it still returns true so the report runs with an empty header. A test should show two things. A missing database produces the warning text from info.error(). A populated row reaches the header field by field, in the companyFields order.